The command line's JSON output is assembled by hand: strings are concatenated, commas are tracked with flags, and quoting is done by a home-made escaper. It is fragile and easy to get wrong as fields are added. JSON output should come from a real JSON library. It must stay UTF-8 with converted model texts and paths, keep fields in the same order, and stay one object per line.

Today the header offers JsonQuote, which converts text with NarrowToUtf8 and escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes by hand. Callers such as RunValidate and PrintJson build whole objects with fmt::format, keep a "first" flag for commas, and fwrite the result to stdout. Booleans and numbers are spliced in raw. Each new field repeats this bookkeeping, and each one is a chance for a malformed document. I want callers to build values and leave serialization to nlohmann json.

I'll alias nlohmann::ordered_json as Json rather than using plain json. The plain type sorts keys, which would reorder "type", "dialect", "version" and the other fields that consumers see today. The ordered type keeps insertion order. The encoding rule stays: model texts (code page 1252) and paths must still pass through NarrowToUtf8. A small JsonText wrapper does that, because nlohmann throws on invalid UTF-8, so raw 1252 bytes must never reach it. Keyword strings like IconName and DialectKeyword are probably ASCII and can be assigned directly.

PrintJsonLine dumps compactly and adds a newline, which keeps one object per line. Empty message lists and counts must still print as [] and {}, so callers should initialise them with Json::array() and Json::object(); otherwise they would print as null. Tests should check key order, empty containers, a 1252 byte converted to UTF-8, and control characters escaped. The library dependency also has to be added to the build.